In the USB device settings box, the endpoint map field is too narrow to show its example placeholder, and saved values that are longer than their field open scrolled to the end, so the beginning is hidden. All fields should open readable from their start.

Right now the constructor gives the endpoints edit a placeholder, a sample map such as "0:0x81,1:0x01,2:0x82,3:0x03". It sets no width, so the form layout can shrink that edit until the placeholder is cut off. Then Load() calls setText on each edit with the stored UsbSetting value. When the text is longer than the visible area, the cursor ends up at the end of the text, and the user sees the tail of the value and not its head. For a mapping like the endpoint list, the head is the part that matters.

I'll put the sample string in a local so that it can serve as both the placeholder and the width measure. The minimum width will be the width of that string from horizontalAdvance plus a small margin for the frame and padding. I prefer that to a fixed pixel width, because it follows the font in use. In Load(), after each setText, I'll call setCursorPosition(0) so the field shows its start. That holds for every field, including the vendor and product edits. A test should check that after Load() with a long endpoint value, cursorPosition() is 0, and that the endpoint edit's minimum width is at least the advance of the sample text.